When a Java application exits, whether by calling System.exit inside a reader event handler, from main while a handler sleeps or waits on a lock, or by returning from main, the library's readers are not cleaned up reliably. The process can hang or end badly. It should end, with its own status, in every such case.

The public header documents only that a reader deleted during a call on it lives until that call returns. It says nothing about what happens at process exit or when the library is unloaded. The exit tests already cover listeners, tasks and APDUs busy inside Java, but not reader events raised on the scan thread or on an inventory's task thread. In those cases a JVM may stop a thread inside onVkKrnEvent for good, or that thread may wait for a lock that main holds. An end-of-life routine that joins such a thread, takes its lock, or detaches it from the JVM would block forever.

So at exit the library should stop and destroy the readers left, and begin no callback afterwards. It must not wait on anything that a thread inside a callback could be holding. A reader that has such a thread is left as it is and never freed, and the thread stops for good if it ever comes back. I'm choosing to leak that reader rather than force a join, because hanging at exit is worse than a leak.

Worker threads then need a gate that closes at exit. That probably means startWorkerThread takes an ExitGate and refuses to start a thread once the gate is closed. A thread that a text event attached to the JVM should detach itself after its body, and the JNI side should attach threads as daemons.

The header should state all this, including that unloading the library while a callback runs is unsupported. The tests should pin down that each scan, inventory, listener-thread and command-event case ends with its expected status within the time-out.